When the panel runs as root from an installed location such as /usr/bin or /opt, the program folder is writable, so settings.ini gets written into system directories. The panel should never write its settings under /usr or /opt. It should use the per-user configuration folder there, and the --help text should say so.

Today panelSettingsDirectory picks the program directory whenever it is writable and falls back to the user config directory otherwise. Writability is a poor test for "installed": root can write to /usr/bin and /opt/..., so a root run drops settings.ini into folders owned by the package manager or a vendor installer. I will treat any program directory under /usr or /opt as installed, whatever its permissions. The check should live in panelSettingsDirectory itself and not at the callers, so every path that decides where the file goes agrees. I will clean the path and append a slash before the prefix test, so that /usrlocal does not match /usr.

The help text in readCommandLine describes this rule, so it must mention /usr and /opt as well. Tests should cover /usr/bin and /opt/x/bin as writable yet falling back to the user folder, and a writable build folder still being used. An unwritable folder must fall back. /usrlocal/bin must stay beside the program.